When a batch row's profile is in no table, the row is refused with only "Calc Error, profile not found". Any other bad cells in that row, such as a negative length or a usage factor out of range, go unreported. Users fix the profile, run again, and only then learn about the next problem. Every refused column should be named in one comment: the missing profile first, then the out-of-range fields. When the main window shows a refused row, it should name the typed buckling values the way it names its own fields.

Today `BatchRowInputError` returns `shell::kProfileNotFoundComment` as soon as `dbProfileNotFound[i]` is non-empty. `BatchRowInputCheck` records only the cells that hold no number, then returns early for such a row. So a not-found profile hides the lead columns, the support and buckling choice, kpp, web reduction, and the positive-value checks on L, Lg, t, s1, s2 and Lt. There is a second gap: `LoadPanelDatabaseRow` passes the same comment to `ShowRefusedRow`, so the window names Lk, mf and ms by their batch column names.

I am dropping both early returns, so `BatchRowInputError` simply becomes the comment of the full check. The not-found state goes to `CheckBatchProfile` as a flag instead. For LR and BF its dimensions are the look-up keys, or the profile stands as typed, and that call can decide how to name the missing profile and which dimension checks still apply. That is better than keeping a separate not-found branch here and merging two messages by hand. Per the new header comment, the result reads "Calc Error, ", then "profile not found", then any reason a built-up section cannot exist, then "input out of range: " with the field names.

For naming, I give `BatchRowInputCheck` a `BucklingValueNames` parameter that defaults to `kBucklingColumns` and pass it on to `CheckBatchSupportColumns`. The header needs `shell/refused_input.h` for that type. The batch comment keeps the column names, and the window calls the check with `kBucklingFields` and uses `Shown()`. The girder database makes the same change, splitting its not-found column into girder and stiffener.

Tests should pin down four things. A not-found profile together with a non-positive L names both, in that order. A row whose profile is found produces the same comment as today. The window text uses field names while the batch comment keeps column names. The default argument keeps existing callers unchanged.